The fibre-section layer still carries its own plumbing: a local sequence helper, hand-kept coordinate vectors, a home-made point type, and a frame and trace assembled by hand through the module's `_pdDataFrame` and `_go` globals. The sibling section layers are moving onto the shared toolkit, and the per-layer column helper is going away, so this layer has to follow. After the move, the fibre points must come out exactly as before: the same positions, colours, trace name, legend group and hover settings, with the same early returns and the same Python errors.

Today `plot_fiber_section` reads the model's dictionaries through the shared `item`. It walks `EleSectionLocations` with `.items()` and turns sequences into fast sequences with `fast_seq`. For each section location it splits its slice of the flat fibre list into y, z, area and material columns, finds the area centroid, and places each fibre along the element axis. It collects points into three `std::vector<double>` plus a Python list of colours. Finally it builds a DataFrame from `column(...)` arrays through `_pdDataFrame`, checks `df.empty`, and calls `_go.Scatter3d`. The `column` helper in the registration file is being deleted, and `Point3`/`point3` go with the old helpers, so this file cannot stay as it is.

I want to move it onto the same toolkit the quiver and integration-point layers now use. That means `kit::item`, `kit::each_item`, `kit::items` and `kit::is_empty_list` for reading, `kit::XYZ` and `kit::Column` for gathering, `kit::Stage` for building the frame, and `kit::trace` for the trace. Reusing these, rather than keeping a private copy of the staging code, keeps the layers in step on how frames and traces are made. I also collapse the nested namespaces into `tessel::sections`, as the other files do.

The per-section work is long enough that I am moving it into a small `Block` struct. `read` fills the columns from a window of borrowed pointers. `centre` computes the sums with `lumora::float_sum` and shifts y and z in place, so the placement loop adds `b.y[i]` directly instead of subtracting `ybar`/`zbar` there. The arithmetic is the same subtraction, just done earlier. `material_colours` now takes the borrowed material vector, and it indexes `collist` with `names[py::int_(k)]`, which should go through `__getitem__` as before. A new `vec3` reads the node and axis points through `kit::point_of`. The centre raises through the shared `zero_division()`. I still need to confirm that it keeps the "float division by zero" text the old inline code used.

Several edge cases have to stay as they are. A dimension other than 3 returns early. If every fibre entry is an empty list, nothing is drawn. `None` locations are skipped. An empty flat list, or a block size of zero from `nflat / nsec`, skips the section, and any remainder past `nsec * size` is still ignored. An empty `collist` still raises ZeroDivisionError. When `collist` is shorter than the number of distinct materials, it is still rebound to a repetition of itself. The `any` check no longer breaks early, but `||` avoids further work per entry, and the result is the same. The placement loop stops at the shortest of y, z and material, as before.

I still need to check that `kit::Stage::build().filled()` matches the old `df.empty` test. It should return without a trace exactly when the frame has no rows. I also need to check that `kit::trace("Scatter3d", props)` still resolves through the module's `_go`, so a caller who rebinds it sees the same effect. Both are probably true, given how the other layers rely on them.

A test should build a small 3D model with two elements, several section locations and mixed materials. It should compare the trace's x, y, z, marker colours, name "FiberPoints", legend group "Fiber Sections", marker size 2 and `showlegend` false against the Python reference. It should cover `collist` shorter than the material count, zero total area raising ZeroDivisionError, all-empty fibre data adding no trace, a `None` location being skipped, and a non-3D model returning immediately.